When selective display is on, computed parameters that fall outside the selection are no longer evaluated. They must still be computed, because the whole catalogue depends on them. Also, a value typed in by hand for a computed parameter should stay as entered, so its formula should stop overwriting it until the catalogue is loaded again.

Catalogue exposes only displayOrder(). While setSelective is active that order is replaced by the narrowed selection, and the full order sits in savedOrder_ until clearSelective. Any code that walks displayOrder() to evaluate formulas therefore skips the parameters outside the selection. I'll add fullDisplayOrder(), which returns savedOrder_ while selective_ is set and displayOrder_ otherwise. I'm keeping displayOrder() as it is, because the view still needs the narrowed order for what it shows. The callers that evaluate formulas probably need to switch to fullDisplayOrder(), and I have to check each of them.

For value entry, I'll add disableFormula(index). It clears the formula string in the parameter's slot, so the parameter counts as not computed until the catalogue is reloaded and the slots are filled again. An index for which exists() is false is ignored. Tests should cover three things: fullDisplayOrder() matches the pre-selection order while selective is on, it matches displayOrder() after clearSelective, and after disableFormula a recomputation leaves the entered value alone.